The base-layer unit tests have grown long. Many assertions repeat what a neighbouring check already proves: the same comparison at another width, both sides of a clamp, a path with the other separator, a getter right after the setter. When one of these tests fails, it is hard to see which behaviour actually broke, and every change to the base code means maintaining duplicates. I want each test to keep the checks that pin a distinct behaviour or boundary and drop the rest. The run must still cover every boundary it covers today.

The tests in this file cover timers, integer and string comparison, the two-word U64 arithmetic, short strings, charsets, paths, bit and name validation, and the memory pools. Each test mixes its boundary checks with ordinary cases that add nothing. The comparison test asserts CompareByte, CompareWord, CompareLongInt, CompareShortInt and CompareDWord together, plus two CompareBuffers calls. The only facts worth keeping there are signedness and unsigned byte order. The bits test loops over all five valid block sizes. The pool test asserts three pairs of size class and block size, when the break at 1024/1025 and the limit at 16385 are the boundaries that matter.

I am pruning rather than rewriting the tests as parameterised tables. Tables would keep every redundant case and only make it shorter to write. The goal is fewer assertions, and each remaining one should carry a reason. The same pruning is happening in the neighbouring date/number, controller and timer-pool tests, so this file follows that pattern.

For each group I keep the edge and drop the interior. For timers, I keep the clamp of 5000000 down to 3600000, expiry just past start plus one hour, and the wrap case, which starts at 0xFFFFFFFF − 99 and is checked at 700 and just past Expiry. I drop the checks of NeverExpires and StartBeforeExpiry, because TimerExpired staying false already proves them. For comparisons, I keep CompareShortInt on −56, CompareDWord on 0xFFFFFFFF, and the 0xFF-versus-0x02 buffer case. I add a comment that bytes compare unsigned, since that is the reason the buffer case is there. I also keep the short-string length limits, the a–z-only case folding, and ErrorCodeCategory for 15445. For U64, I keep carry, borrow, high-word-first ordering, the shift right by 64, the multiply overflow and the divide-by-zero throw.

For paths, I keep one of each separator where behaviour differs: a directory with a dot followed by a file with no extension, the root directory, a bare name, and forcing an extension onto a name whose directory contains a dot. The two PathFileExists calls, one for case and one for separator, fold into a single call that uses a backslash and a lower-case name, so one assertion covers both. I keep a comment saying it tests both. In the find record I keep the size and the next/close results. For bits and names I keep 65536 and 2048 as valid and invalid block sizes, the 31/32 table-name limit, the forbidden characters, the three-character extension rule and the 1024/1025 key-length limit.

Some lines need care. In the pool test, the second PoolFreeMem is commented "nil ignored", so it depends on the first free having cleared the pointer. The first call still runs, so that path stays exercised even without the explicit null check. The ShStrNew check still reads the length byte and the trailing zero, and the dispose still checks that the pointer becomes null. The wrap case in the timer test must still start before the wrap and check both before and after the expiry, or it stops testing the wrap.

No production code changes. The check is that every remaining assertion still passes, and that for each boundary listed in the task at least one assertion sits on it. A reviewer should be able to read each test and name what would break if any given line were removed.